Several sources, including the header that declares the drift report request, have drifted from the project's configured clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the `DriftReportRequest` struct, the trailing comments on `instrument`, `from, to` and `periodStart` sit one column further right than the formatter wants. The `periodEnd` line has no comment, and that breaks the run of aligned comments. So clang-format aligns the first three comments as a group of their own, two spaces after `double periodStart = -HUGE_VAL;`. The comments on `made` and `series` form a second group and keep their wider column. The other sources show the same kind of drift: calls and conditions wrapped by hand, or not wrapped, where the column limit calls for the opposite.

I would rather run the formatter over the files than hand-tune them or loosen the style configuration to accept the current layout. That keeps one source of truth for layout. Nothing semantic moves: the default values `-HUGE_VAL` and `HUGE_VAL`, the member order and the comment text all stay as they are. No new behavioural test is needed. The check is that a clang-format dry run with the project's configuration reports these files clean, and that the build and the existing report tests pass as before.